Every caller of the star-source helpers (the command-line tools, the batch job runner and the tests) has to build a picture-support object and pass it to each call, even though there is only one way to read pictures. This is noise. Make the helpers usable with just a path, or with no argument for the opener.

Today this main program creates a LinkedPictures object only so it can pass it to StarSources::pictureSize(path, pictures) and StarSources::opener(pictures). Inside StarSources, that parameter is used for two things. It answers whether a file is a picture, through isPicture. It also opens the file, through open with a PictureSupport format. There is a single concrete implementation, so the extra parameter is just threading. I will make kindOf, pictureSize and opener call QtPicture::canRead and Photograph::open directly, with formatOf returning Photograph::Format. The opener lambda then captures only settings and cache, and it no longer holds a reference to a caller-owned object whose lifetime it depended on.

Here that means dropping the LinkedPictures include and local and calling the path-only forms. Other callers need the same change: the picture-reading tool that calls kindOf, and JobRunner, which loses its PictureModule member and stops passing it to PlotImage::save. The tests drop their global instance. They should still pin down that kind comes from content, not name, for fits, gzip, png, tiff, catalog, a PBM-looking list and a missing file. They should also check that pictureSize returns 128×128 or nullopt.